The main window can only show the shading over a single day, via "Ansicht" > "Tagesverlauf". There is no way to see how backtracking and shading add up over a whole year, month by month. We want a second entry under "Ansicht" that opens a year-long shading view. That view should follow the inputs of the last calculation, the same way the day chart does, so that installations can be compared over a full year.

Right now TSDIAppForm::BaueMenues builds one action under "Ansicht", Tagesverlauf1, using the neu helper. Verbinde wires it to the tagesverlaufGewaehlt signal. The application object answers that signal by showing, raising and activating the day form. The day form also listens to berechnet, which carries letzteEingabe_ and the Anschläge flag. The year dialog is a separate window that runs its own threaded computation, so the main form only needs to announce that it was chosen. For that reason I mirror the existing pattern: a new action Jahresverschattung1 next to Tagesverlauf1, a signal jahresverschattungGewaehlt, and a connect in Verbinde. I don't call into the dialog directly, which keeps the main form free of a dependency on it.

The new action also has to be declared in the form's header. The application must own the dialog, connect berechnet to its Berechnet slot, and show it on the new signal, following the same pattern as the day form. One edge case: the dialog can be opened before any calculation has run. In that case it gets no inputs until berechnet fires, and the dialog itself needs to handle that gracefully. A test should trigger the menu action and check that the dialog becomes visible. It should also check that a finished calculation reaches the dialog.